Creating the test EC2 role and the instance profile each carry the same block for handling an error from the create call. An "already exists" answer writes one alert line and skips the follow-up step. Any other service error is passed over, and a non-service error is rethrown. Having two copies of this policy lets them drift apart, and any new create step would need a third copy. I want one place that defines how a create request treats an existing entity. Both functions must behave exactly as they do now, including the log text and which errors propagate.

Today `createEc2Role` and `createInstanceProfile` each wrap their IAM create call in an identical try/catch on `py::error_already_set`. When `awsErrorCode` returns nothing, the exception is rethrown. When the code is "EntityAlreadyExists", an "  **Alert** " line with `errorText(e)` is logged and the function returns early, so the policy is not attached and the role is not added to the profile. Any other service error falls through, and the follow-up call still runs. The only parts that differ are the call itself and what runs after it.

I'll pull this into a small helper near `findPolicyArn`. It takes the logger and a `std::function<void()>` that sends the request, and it returns whether the caller should go on. Each function passes a lambda that captures by reference and returns if the result is false. I prefer a callback over passing the method name and kwargs, because the two calls take different keyword sets and a lambda keeps each call readable where it is used. The helper can't return from its caller, so the early exit becomes a bool. Returning true after swallowing an unrelated service error keeps today's fall-through, and the helper's comment should say so plainly rather than suggest it is a deliberate repair. I also need `<functional>` to be available. It is probably worth checking that the shared header now includes it, since other helpers there use `std::function` too.

A test should confirm four things. With a stubbed IAM client that raises EntityAlreadyExists, there is exactly one alert line and no attach or add call. On success, the follow-up call happens. A non-AWS exception still propagates. Another AWS error code still goes on to the follow-up step, as it does now.